When many objects are selected and the object properties dialog opens, its small work area repaints once or twice for every cloned object, both as the dialog opens and as it closes. Bringing a cleared selection back inside the dialog repaints once per object too. With dozens of objects this makes the dialog slow. The number of paints should stay small however many objects there are.

Today, TForm2::FormClose goes through the clones from last to first. It calls RemoveFromSelection and then Delete on each one, so every clone fires a selection report and repaints. The dialog's own OneObjectSelectionChanged handler also reacts to those reports. When the selection inside the dialog drops below Count - 1, that same handler adds the objects back one at a time with AddToSelection. Each call fires a selection change and probably a paint. Both paths grow with the object count. On close I will silence OnSelectionChanged with a restore guard and hold repaints for the whole teardown, so there is one paint at the end. Under that hold I clear the selection in one go and then delete the clones. For the reselect, I want a batch form of AddToSelection that takes a list of indices, adds only the ones missing, and reports once. AddAllToSelection can build that list. The dialog passes true so that soft-deleted clones are included. Select All in the main form passes false, because it never selects deleted objects. The batch add must skip stale selection entries that fall outside the page, and it must check the range before it changes anything.

The test puts 60 rectangles on the page, selects them all, and wraps the dialog work area's RepaintHook to count paints. Opening should take at most 6 paints. Inside the dialog it shrinks the selection to 30 and removes one more, which sets off the reselect. That should take at most 2 paints and end with all 60 selected. Closing should take at most 2 paints and leave the page and the selection empty.